The packet solver tests exercise only one packet width, whichever instruction set the build happens to use. The SSE2 and AVX2 packet paths can therefore drift apart unnoticed. Every packet solver test should run once on SSE2 packets and once on AVX2 packets, and should check the same bit-for-bit agreement with solve() on both, so that neither path can regress silently.

Right now the packet solver tests are plain TEST cases under tPacketSolverTest. OutcomesMatchSolve checks every lane against solve() from the same start, bit for bit: the same flags, the same iteration and, when it converges, the same root. CancelledBeforeTheFirstRound checks a packet that is stopped before any round. Both run only on the instruction set the process picks by default. That means one of the two packet widths never meets these checks, even though lane handling, masking and early exit are exactly the places where the widths probably differ.

The fix I want is the shared fixture that the other test files are moving to. I derive tPacketSolverTest from tOnEachInstructionSet, instantiate it with RUN_ON_EACH_INSTRUCTION_SET, and turn both cases into TEST_P. A local loop over widths inside each test would also work. The parameterised fixture is better because each instruction set then reports under its own name, and the selection and restoration of the set stays in one place, expr/InstructionSets.h, which I need to include. The test bodies stay as they are, since the expectations (matching solve() bit for bit, and the cancelled packet's behaviour) should hold identically on both sets. I still need to check how the fixture handles a machine without AVX2, most likely by skipping that run.